Reading rows costs more than it should, because every per-column null check and every request for a row's null mask goes through an out-of-line call, even when the mask is already cached. Both run for each column of each row. They should become cheap enough for the compiler to inline, with unchanged results: a column outside the mask still reads as null, and the mask is still read once per row.

Today `TJetNullMask::IsNullNumber` is defined out of line. It returns true for a column number below zero or at or past `ColumnCount`, which covers a column added after the row was written. Otherwise it tests the column's bit in `Bytes` and treats a clear bit as null. `TJetRowState::GetNullMask` is also out of line. On the first call it creates `NullMask` if needed, fills it through `Table->ReadNullMaskInto` and sets `HasNullMask`. Every later call only has to return the cached pointer, yet it still pays for a real call. I'll move `IsNullNumber`'s body into the class definition unchanged, so the bounds rule and bit order stay exactly as they are. I'll also delete its out-of-line definition so there aren't two.

For `GetNullMask` I won't inline the whole body. The read path calls into the table, and inlining it would put that call at every call site and probably needs more of the table's definition in the header. Instead, the inline part only checks `HasNullMask` and returns `NullMask.get()`. The first read goes to a private out-of-line `ReadNullMask`, which keeps the existing logic. Clearing `HasNullMask` when the row changes stays wherever it is now; that is worth a look, but nothing about it changes here. Tests should cover a null column, a set column, negative numbers, numbers at `ColumnCount` and past it, and that `GetNullMask` reads once and then returns the same pointer.